The show cannot be started over inside one process. Its random draws come from the C library's global rand(), and scenes such as the spinning leaves keep state across appearances, so the only way to get fresh-start behaviour is to launch a new process. Even the leaf-angle check runs the test binary twice and compares printed text. I want a full reset that returns the show to exactly its fresh state: generator, clock and scene state. A run reset partway through should then record the same log as a fresh run. This makes determinism testable directly and quickly.

Right now `loadLeaves` gives each of the 24 leaves four `std::rand()` values: `angleX` and `angleZ` modulo 4000, then the two spin rates as `% 20 + 40`. The leaf test has two parts. A disabled test calls `constructShowObjects` and `prepareShow`, prints a report and checks that the values are the first 96 of an unseeded generator. A second test finds its own executable through `/proc/self/exe`, runs that disabled test twice through a shell and `sed`/`grep` pipeline, and compares the output. It proves that two processes agree. It cannot show that anything is restored within one process, because nothing in the show can be restored.

The cause is that the show does not own its state. The generator is libc's, shared with anything else that calls `rand()`. `DemoTime` and the per-scene arrays only ever move forward. I am giving the show its own generator, `showRandom`, which yields the same sequence as an unseeded glibc `rand()` so the existing numbers keep their values. A reset puts that generator, the clock and the scene state back to their start. The leaves switch from `std::rand()` to `showRandom()` and their comment now says "random draws". Reseeding libc with `srand(1)` on reset is the other option the code suggests. I am not taking it because any other caller of `rand()` would shift the leaves' draws, and the reset would depend on code it does not control.

The test can then run in-process. It takes a fresh show, seeds libc with 1 only as a reference sequence, and compares every leaf's four values with `EXPECT_EQ`, tagged with the index so a failure names the leaf. The comparison still relies on the projection reducing angles to 0..4095, which leaves values below 4000 unchanged. To exercise the reset, it copies leaf 5, sets `DemoTime` to 9000 and runs `updateLeaves` thirty times. It asserts that `angleX` has moved, so the restore check is not vacuous. It then resets and expects both angles back and `DemoTime` at 0. The includes change from `show/startup.h` to the show-state, scenes and snapshot headers. The helper for a fresh show probably sits in the test support or the snapshot code, and I need to confirm which.

Other places need to change with it. `FastSpinAfter` in the leaves is a bare 23000. It should come from the timeline as the start of the spinning knot, which the boundary table puts at 23000. The timeline and recorder tests should use the named scene bits instead of hex masks. The recorder needs a way to reset at a chosen time, and `TwoRunsGiveIdenticalLogs` can share a small file-reading helper with the new recorder test.

That recorder test pins down the whole guarantee. It records one fresh whole-show log and one run reset at 100000, which is in the leaves at 100 s. The two logs must match byte for byte, and the fresh log must be larger than 100000 bytes so an empty log cannot pass. If any scene's state, the generator or a shared buffer escapes the reset, the logs diverge.